Several C++ source and test files in the server shell area don't match the layout our formatter produces. Long expectations and log calls are wrapped by hand, so running the formatter over the tree gives a noisy whitespace diff. This pollutes every unrelated review and breaks any format check. Bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

This is a layout-only cleanup. In the server shell test, the expected call order in StartUpRunsStepsInOrderAndListensWithAutostart ("MapNetDrives" through "WriteTest") and the list of unstamped folder messages in MissingFoldersAreAllReportedWithoutStampAndBlockStart are wrapped differently from what the formatter emits. I'll re-flow them to its output. The same is true of the port-failure log call in ServerShell::StartListening and a single-element history expectation in the console test, which now fits on one line. I'm re-running the formatter rather than hand-adjusting so the result stays stable on the next pass. Any other files it touches probably need the same review.

The risk is accidentally changing content while rewrapping. The strings, their order, and the count in each vector must stay exactly the same. So must the arguments passed to log_.Log and backend_.Format, including the two trailing true flags. I'll compare the token sequence of each statement before and after, not just the visual shape. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check, together with the formatter producing no further diff on these files.